Hostile or sloppy camera and warp settings can push non-finite numbers into rendering. A Frustum line in a GLRC file whose near value is positive but tiny, or whose edge values are huge, can leave infinities or NaN in the camera's near and far frusta. A long chain of Rotate lines can also grow the orientation until it overflows. Values like these should be refused, and the camera should keep whatever it had before. That way a bad file cannot make the view unusable.

Right now parse_glrc_file only checks that v[4] is greater than zero, then hands v straight to set_frustum_pair, which writes into camera.near_frustum and camera.far_frustum. If the edges are scaled by a tiny v[4], or are huge themselves, the results can come out infinite or NaN, and they land in the camera anyway. The same check is duplicated in the LocalCameraFrustum handling elsewhere. So I want one helper, set_camera_frusta. It builds the pair in a scratch render_camera, checks all eight edge values with std::isfinite, and copies them into the real camera only if every one is finite. It returns whether it did. The negated comparison !(v[4] > 0) also turns away a NaN near value. Callers OR the result into has_frustum, so a rejected line keeps any earlier good frustum and the flag it set.

For Rotate, each step multiplies q by another quaternion. That product is not of unit length unless the axis v[1], v[2], v[3] has length one, which nothing checks, so a very long run can grow and overflow. Renormalizing after every step doesn't change the direction, since the code already normalizes at the end, and it keeps the values bounded. The n > 0 guard avoids dividing by zero. Tests should check three things: a Frustum with a tiny near value leaves the earlier frustum and has_frustum untouched, a rejected first Frustum leaves has_frustum false, and many Rotate lines still give a finite unit orientation.